The test suite has grown rows that repeat what neighbouring rows already prove, which makes it slower to run and harder to read or maintain. In the store reading, name encoding and slot writing tables (and likewise across the other panel, opener and watcher tests), several cases exercise the same path as another row with only cosmetic differences. The wanted outcome is a leaner set of data rows that still pins down every distinct behaviour: line-end handling, the escape-byte encoding of names, and padding and extras when writing a slot.

Each data-driven test here feeds rows through the same body, so a row is worth keeping only if it reaches a path or an edge no other row reaches. In the line-splitting table, "last line without an end" checks that a trailing unterminated line becomes an entry, but "mixed ends" already ends in a bare "c" with no terminator and also proves CR and CR LF both end lines. That row goes. In the encoding table, "accented Latin" and "CJK" each show a multibyte UTF-8 character written after the 0x98 marker; "emoji outside the BMP" covers the same prefixing with a four-byte sequence, and "U+0098 twice, then é" shows é encoded that way after the escape byte itself, so both go. "ASCII" only shows plain bytes passing through; the Cyrillic row is the single-byte case that matters, and I expect plain ASCII is probably exercised by other tests, though that still needs a quick look before I rely on it.

In the slot-writing table, "slot 12 of 25" sits between "slot 1 of 25" and "slot 12 of 30: extras kept after entry 24"; the latter writes the same slot in a longer store and additionally checks the extras survive, so the plain 25-entry middle slot adds nothing. Failure rows such as "write fails" and the short-store padding row stay, since each reaches a distinct branch.

I prefer dropping rows to merging tables or rewriting the test bodies: the bodies are fine and the expected columns stay readable. The remaining rows must still cover empty input, the trailing-CR-LF case returning no extra entry, U+0098 written as the bare escape byte, and both padding and preserved extras, so nothing behavioural is lost while the same pruning is applied in the sibling test files.